The insert-disk dialog opens with its top-left corner at the mouse pointer. When the pointer is near the bottom or right edge of the screen, part of the dialog falls off-screen and its buttons cannot be reached. It should still open at the pointer, but always fit entirely on the pointer's screen.

Right now `CInstertDisk::showEvent` calls the base `showEvent` and then moves the dialog to `QCursor::pos()`. It never checks the screen bounds. A drag that ends near the lower or right edge leaves the dialog hanging past the edge, and the button box with it. The fix is to keep the pointer position as the preferred spot and clamp it. I find the screen under the pointer with `QGuiApplication::screenAt`, take its `availableGeometry` so panels and taskbars are excluded, and limit x and y so the dialog's frame size fits inside.

I use `frameGeometry().size()` instead of the client size so the window decorations count too. Applying `std::max` last keeps the top-left edge visible even if the dialog is larger than the screen. If `screenAt` returns null, the current behaviour stays. A test would place the pointer at a bottom-right corner and check that the dialog's frame sits inside the available geometry.